Dimensions lose their horizontal direction, the angle stored in group code 51 that fixes which way counts as horizontal for text and ordinates. Reading ignores it and writing drops it, so rotated or ordinate dimensions come back drawn in the wrong frame. Callers also have no way to read or set this angle on a dimension.

Today OdDbDimension reads the defining point, text position, the type flags in 70, the text, and the text rotation in 53, but nothing from code 51. So the angle never survives a round trip, and nothing on the class exposes it. I am adding a stored angle beside m_textRotation, a getter, and a setter that goes through odDbAssignFinite so a non-finite angle is rejected. dxfInFields reads it with OdaToRadian like 53, and dxfOutFields writes it with angleOpt and a default of 0.0, so files without it stay as they were.

The 70 flags are written with a fixed mask of 128. I am making that mask the virtual dxfTypeMask(), defaulting to 128, so kinds that model more bits of the type field can widen it without rewriting the shared output. The kinds move to their own header, which the class table now includes. A test should read a dimension with 51 set, check the getter's radians, write it back, and check that 51 comes out the same and is omitted when the angle is zero.